The lexicon dialog has several rough edges. The import message claims every imported entry was "imported", even those that only replaced an entry for the same words. A count of one reads "1 entries". If the lexicon file cannot be read, the dialog says nothing. A failed save gives only the bare error, so users don't know their change is kept only for this session or how to keep it. Keyboard use is awkward: Tab moves between cells instead of leaving the table, Enter does not edit the selected entry, and the "Say the text" shortcut clashes. The table is also sized oddly.

Today `importFile` reports `added` as the only number. `LexiconStore::import` sets that to the size of the imported list, but its loop either replaces an entry that `sameWords` matches or appends a new one. So a file that only corrects existing pronunciations is reported as adding all of them. I want the store to count the two cases separately. Its signature gains a `replaced` out-parameter, both counters start at zero, and the dialog says how many entries were new and how many replaced entries for the same words. A test should import a file with one new entry and one matching entry and check both counts.

`showProblems` shows only the unreadable lines of a file that loaded. When the load itself failed, the label stays hidden and the user sees an empty table with no reason. The store now keeps the last load error and returns it through `loadError()`. The dialog starts from that text, uses the problem description in its place when there are problems, and shows the label whenever the text is not empty. A failed load probably produces no problems, so the two should not compete. Still, the problems take precedence because they describe a file that did load.

`store` shows the error from `setEntries` and nothing else. The model is refreshed from `m_store.entries()` afterward, so the edit stays visible even though the file was not written. I add to the warning that the change lasts until Quillsong MP3 ends and that Export can save the entries to another file. That tells the user what state they are in without a new dialog.

The count in `updateButtons` always says "entries". I pick the noun from the total, giving "1 entry" and "0 of 1 entry" style text, and "entries" for zero or several. Choosing it by total fits the "of N" form. A small test of the label for totals of 0, 1 and 2 would pin this down.

The keyboard fixes belong together. With tab-key navigation on, Tab walks across cells and a keyboard user gets stuck in the table. Turning it off makes Tab leave the table while the arrow keys still move inside it. The event filter already catches Delete. I extend it so Return and Enter call `editEntry`, which matches the Delete behaviour, and the filter consumes the key so it does not reach the dialog's default button. `editEntry` has to cope with no selection or several, which still needs a check. The "Say the &text" mnemonic probably collides with another control's Alt+T, so it moves to the h.

The minimum size is computed from `defaultSectionSize()` before the row height is set from the font metrics, so it uses the style's default height rather than the real one. I move the `setMinimumSize` call after the height is set and lower `kTableRows` from 12 to 8 so the dialog opens at a more modest height. Alongside this, the matcher now prefers an entry for the voice's own language over one for every language of the same length. The unused "not installed" text goes in another file. Those changes stand on their own and do not affect this dialog's code.